The date, time and COM-port texts are put together separately in several places. This form builds "dd/mm/yyyy" and "hh:mm:ss" with its own snprintf helpers and names ports "COM" plus a number up to VELMOR_COM_PORTS. The card tool and the COM dialog each do the same with their own formats and their own port limits. Any change to how a date or port name looks has to be made in several places, and the copies can drift apart. What is wanted is one shared way to write the clock and port names, with every tool showing the same text.

Today form_fill_clock and form_refresh_clock call local helpers, date_text and time_text. These write zero-padded "%02d/%02d/%04d" and "%02d:%02d:%02d" from a local_time into a 32-byte buffer. form_refresh_clock rewrites the date or time only when the field still holds exactly what the program last put there, so a value the user typed stays as it is. form_start_values fills the COM list with "COM1" up to VELMOR_COM_PORTS, and it selects the saved port only when that port falls within that range.

The card tool's fill_now and the COM dialog build the same kinds of strings in their own code, and the dialog uses its own COM_DIALOG_PORTS bound. I am moving the date and time formatting into clock_text (clock_date, clock_time) and taking com_name and COM_LIST_PORTS from port.h. This form then drops its helpers and its cstdio include. I could have kept the helpers here and exported them, but this is a form module. The card tool needs the same text, and its fill_now can build its expiry form "dd/mm/yyyy hh" by cutting the first 13 characters from date plus space plus time. That only works if the shared formats keep fixed widths, which is another reason to have one definition.

Edge cases: the refresh comparison depends on the new functions returning the same characters the old helpers did. If clock_date or clock_time changed padding or separators, a field filled before the change would no longer match and would stop refreshing. The same applies to the 13-character substring on the card side. The port list should still select index port − 1 only for 1 through COM_LIST_PORTS, and -1 otherwise. I still need to check that COM_LIST_PORTS has the value VELMOR_COM_PORTS had, or else decide that the longer or shorter list is intended. I also need to check whether VELMOR_COM_PORTS is used anywhere else.

Tests should pin clock_date and clock_time on single-digit day, month, hour and second values, to prove the zero padding. They should check com_name(1) is "COM1", and check that the list holds COM_LIST_PORTS entries with the saved port selected, or none selected when it is out of range. Another test should check that a refresh still leaves a user-edited field alone and updates a field the program filled.